When a drawlist is painted, the field values attached to it are not visible to the items being drawn. Placeholders that should show merged data therefore do not render with that data. Painting should make the drawlist's field values available to everything drawn during that paint, and stop once painting ends.

Tdrawlist::Paint already uses a scoped-value pattern for output state. It sets OutputOrigin to LabelOrigin in output mode, or to an empty point otherwise, for the duration of the call, and an RAII helper handles cleanup at the end. Items drawn inside the paint read global state like this instead of getting it passed down. The drawlist probably holds a pointer to field values, Fill. Nothing publishes that pointer during paint, so item drawing code has nothing to merge from.

I will follow the origin pattern. A TScopedValue<const TFieldValues *> sets the global FieldFill to Fill for the scope of Paint and restores the previous value on exit, early returns included. That keeps nested or re-entrant paints correct, which threading the pointer through every item's draw signature would not do as cheaply. It needs the fields header for TFieldValues. I still need to check that FieldFill and Fill are declared elsewhere and that draw code treats a null FieldFill as "no fill".

A test should pin down two things. During paint, items see the drawlist's values. After Paint returns, FieldFill is back to its prior value, including when the drawlist's Fill is null.